Money fields accept a minus sign everywhere, although most amounts can never be below zero. The built-in calculator can also put a negative result into such a field. A field with no decimals still lets a decimal separator be typed. By default, a field should refuse a minus sign, whether typed, pasted or coming from the calculator. Negative input should be possible only where the field is set up to allow it. An amount already stored as negative must still display, and leaving the field must still be reported.

Today `MoneyValidator::validate` lets any leading sign through, either as Intermediate alone or as part of a number. The only limit it checks is the count of digits after the decimal point, tested with a strict greater-than against `m_edit->decimals()`. With zero decimals, "12." leaves nothing after the separator, so it passes. `runCalculator` takes any amount that parses. The edit has no idea of sign at all. I am adding a `m_negativeAllowed` member, off by default, with `setNegativeAllowed` and `negativeAllowed()`. Fields that may go below zero have to call that setter, so those callers still need a look.

In the validator I detect a leading minus, either the locale's negative sign or an ASCII '-'. When negatives are not allowed, the input is refused whole, so a paste like "-5" goes nowhere. The awkward case is a negative value that was stored before. If its shown text became Invalid, the line edit would stop checking keys properly and would no longer report leaving. So I return Acceptable exactly when the text equals `moneyToLocaleText` of the stored value at the edit's decimals, and Invalid otherwise. The user can still delete the minus. With zero decimals, any decimal point is refused outright. `runCalculator` returns false for a result below `Money()` when negatives are off.

Tests should pin down these cases:
- A typed or pasted minus is refused by default.
- A minus is accepted once negatives are allowed.
- A stored negative shows and stays acceptable, and leaving the field is still reported.
- Changing that negative text while keeping the minus is refused.
- "12." is refused at zero decimals.
- A negative calculator result is rejected.